The reading window still speaks only Russian. Sensor bars, object statuses, the error boxes and the clock and battery warnings all show hard-coded Russian text, even when the user has chosen another interface language. I want every message the reading process shows to appear in the user's language. The journal must keep writing the same Russian lines as today, so that existing logs stay uniform and searchable whatever language the operator used. Translations must be picked up when the program runs, not fixed when it is built.

Today `ReadingController` passes Russian literals straight through. `ShowMessage` gets "Ошибка", "Ошибка 1" and "Внимание!". `SetObjectText` gets "Считывание", "Ошибки", "Данные считаны" and "Отменено". The sensor bars get "Поиск", "Ожидание" and "Отмена". `ClockWarning` and `BatteryWarning` build their text from Russian fragments around the serial list. Several of these strings go to two places. `ShowSensorStatus` puts its text on a bar and also writes that same text to the journal with `core::AddJournalEntry`. `Search` builds each `SearchOutcome` text, journals it, and then hands it to the observer. Because the shown text and the journaled text are one variable, I can't simply translate at the call site.

So I am splitting the strings into two kinds. Strings that only reach the screen go through `core::Translate` where they are used. Strings that also reach the journal stay Russian while they travel and are only marked with `core::TranslateLater`, so the extraction step still finds them. The translation happens at the last moment before display. `ShowSensorStatus` translates for `OnSensorBar` and journals the untranslated text. `SensorError` translates the text it puts on the bar. Its callers (`IdentifySensor`, `SetClock`, `DownloadAndStore`, `Search`) therefore pass marked Russian text. I believe this keeps any journal use further down `SensorError` in Russian, but I still need to check the rest of that function. In `Search` I journal `o.text` first and then overwrite it with its translation before it goes into `outcomes`.

The main rule is that nothing may be translated twice. `SensorError` and `ShowSensorStatus` now translate their argument, so every caller must hand them the Russian source and never a `Translate` result. That is why those call sites use `TranslateLater` and not `Translate`. The "OK" passed to `ShowSensorStatus` is not marked. Translating it should just return it unchanged if no entry exists, but that depends on how the lookup treats unknown keys, which I should check. In `ClockWarning` the first fragment carries its `\r` breaks inside the translatable text, so the translators keep the layout. The serial numbers stay outside the translation. `ListWarning` itself is unchanged.

The same split is happening in the neighbouring radio code. `kNoReaderText` and the firmware message constants become `TranslateLater` markers, because a constexpr constant can't do a runtime lookup. They are translated only where shown. `NoAccessText` keeps the Russian journal line, while the new `NoAccessMessage` gives the shown one. The reader-found journal entry formats the untranslated pattern with `fmt::runtime`, and the label goes through `TranslateFormat`. The report tab headers are marked the same way. My changes here have to match those conventions, and this file needs the `core/translation.h` include.

I considered keeping the Russian literals and translating inside the observer or host. I rejected it because those layers would have to guess which strings are translatable, and would also receive serial numbers and aliases that must not be touched. Translating in the controller, where the meaning of each string is known, keeps that knowledge in one place.

A test should set a non-Russian language with a known catalogue and run a reading through fake radio and observer objects. It should check three things. The sensor bar, object text and message box contents must come out translated. The journal entries for the same events, such as a search outcome, "Сохранение данных" or a save error, must stay in Russian. A string given to `SensorError` must come out translated once, not double-translated and not left in the source language. It is also worth pinning that the clock warning keeps its serial list intact within the translated frame.